The test that checks each screen's first hint tip stays clear of that screen's buttons and panels skips the daily options screen, the one shown at the end of a day. So a tip there could cover a button or panel and nobody would notice. That screen should be checked like the others, reached the way a player reaches it.

The test walks a table of screens. Each entry names the tip, gives a lambda that opens the screen, and has a trailing field that is null for all the entries I can see. Most screens open with a direct Create call. The daily options screen is not built directly; it comes up when the day ends. So the honest route is to call SIM_GetSim()->EndDay() and then WaitFade(). That also keeps the fixture's state close to what a player sees. To capture the fixture's helpers, the lambda needs [this]. I also need includes for SIM_SIM, GUI_DailyOptions, GUI_GameMode, and PortEvent, the last for kKeyReturn.

There is one catch. Ending a day can first show news of a new career stage through the game mode screen, and that would sit in front of the daily options. If GUI_GetGameMode()->IsUp() is true, I press Return and wait for the fade again, which matches a player reading the news first. Whether the stage news shows up probably depends on the fixture's career state, so the branch has to handle both cases. The existing loop then checks that the first tip avoids the screen's buttons and panels. That is what pins the behaviour down. If it fails, the tip placement for daily options needs a fix somewhere else.